Counting flashes costs too much per frame on a full canvas. Each pixel is walked twice, once to measure it and once to commit its memory, even where nothing changed. Looking for fields also does full work on frames with no transition at all. A caller that alters the frame between looking and committing cannot cheaply ask how many transitions a place already made in the current second. It can also only retake pixels one at a time. The counts must stay exactly as they are. Look should take the frame's time, and Commit should no longer need it.

Today Look walks the canvas row by row and compares each pixel with the one shown last. For a pixel that changed, Measure converts the colour through units_ and LightOf, stores it in light_, and writes the general and red turns. Commit then walks the whole canvas a second time, comparing against last_ again, to call FirstSwing or StepSwing per pixel. Only after that does it unwrap the time into lastMs_. The places found are kept in one hits_ array with a bit per kind. FieldSeconds::Most(nowMs) builds a recent mask and popcounts every place on each call. Nearly all frames change only a small part of the canvas, so most of this work repeats what the previous frame already did.

I want the pixel state in planes (PixelPlanes), so that measuring and stepping run over contiguous ranges instead of per-pixel calls. Look skips unchanged stretches a block of 16 pixels at a time with memcmp, just zeroing their turns, and measures each changed run with MeasurePixels. The last block may be shorter, so the comparison length has to be capped at what remains. Measuring also returns how many pixels turned of each kind. I keep those counts in turning_ and hand them to FieldFinder::Find, which then knows when a kind has no transitions. I prefer this to keeping the row-by-row loop with a faster inner body, because that loop still compares every pixel twice and cannot hand the finder a count.

The first frame has no last_, so it is measured whole with no transitions. That matches what Measure did when first_ was set. Retake now goes through a Remeasure that first subtracts the pixel's old non-zero turns from turning_ and then adds the new ones. Without that, the counts handed to the finder would drift after a caller edits pixels. The same path serves a new whole-row retake, since callers that redraw a row would otherwise call Retake once per pixel. Commit no longer compares with last_, so StepPixels has to leave a pixel whose colour stayed the same as it was, just as the old loop skipped it. I need to check that in the planes code.

Time moves into Look. Look unwraps nowMs against nowMs_ the same way Unwrapped did, then advances both FieldSeconds to it. The seconds then keep a per-place count that is current as of the frame looked at, with that frame left out. This lets a caller between Look and Commit read Count(kind, place) directly. Most() also no longer takes a time. Replace drops its time argument, and SetScale resets both per-kind hit arrays. Giving each kind its own hits array, holding 0 or 1, lets FieldSeconds::Record drop its bit argument. Hits() becomes Hits(kind), LastMs becomes NowMs, and callers of Look, Commit and Hits have to be updated.

One subtlety is where the second is advanced. Because it moves on in Look, a Look that is never committed still advances the second. The seconds have to accept a time no earlier than before, and FieldSeconds's contract says as much.

Tests should show that the counts and the busiest windows match what the per-pixel path gave over a sequence of frames. They should include frames that differ by a single pixel at a block edge, in the short last block, and not at all. They should check that retaking a pixel or a row leaves the turning counts and Found equal to a fresh Look of the edited frame. They should cover the clock wrapping between frames, a scale change mid-second, and that Count between Look and Commit excludes the frame being looked at.